The contract, contract-line, fee, person and product table descriptors each spell out their free "自定义" text columns by hand, one line per column. This is the same repeated block copied everywhere, with only the count differing. We want one shared definition of these columns so every table declares them the same way.

Today the contract table's descriptor chains six text columns, custom1 to custom6, each labelled 自定义N with width 60, between remark and the key. The contract-line and fee tables carry the same six columns. Person and product carry four. Nothing in the program interprets these columns. They are stored, filtered and searched as plain text, so the repetition is pure copying. A typo in one table would drift unnoticed. I'll put a single helper that takes a count next to the master-table utilities in master_tables.h, and include that header in the contract files.

The builder is chained, so I'll close the chain after remark and call the helper on d with 6. Then I'll restart the chain with d.key and keep the vocno/voctype key and the dictionary as they are. The names, labels, width and order must come out exactly as before, with the custom columns still after remark and before the key. This file probably already includes master_tables.h, but I should check that. A test should pin down that the contract table's column list, with names, labels and widths, is unchanged, and that the created DDL is identical.